Live playing needs five new controls: dry/wet, a gate threshold, a glide time, a scale to snap the pitch to, and that scale's key. They are now in the parameter table, but the code that tells hosts about parameter units and names does not know them yet. A format that reads values in user units, such as the LV2 description, would show the gate and glide as bare normalised numbers. Scale and key would show no position names. The gate's lowest setting also needs to read as "off". Each control should appear with its proper unit, range and labels.

This file maps each parameter to the unit a user knows it by. It does that in four places: the unit range, the value in units, the value back to normalised, and the name of a switch position. Each one switches on the parameter's ParameterScale or ParameterDisplay. Today they handle delay seconds, pitch and cut-off ratios and volume decibels, with normalised as the fallback. positionName covers only the FFT length, the filter type and the stage kind. The table now has two new scales, gateDecibels and glideMilliseconds, and two new displays, scaleName and keyName. None of them is handled here, so gate and glide would fall through as 0..1 and scale and key would have no position names.

For the gate I want the value in units to be the threshold in dB. I get it from gateThresholdDecibelsFor in LiveControls.h. When gateIsOff says the threshold means off, I report kGateOffDecibels instead, so the lowest end lands on one fixed number rather than whatever the curve gives there. The way back is valueForGateDecibels. For glide, glideSecondsFor times 1000 gives milliseconds, and valueForGlideSeconds takes the value divided by 1000 back. Both ranges are just unitValueFor at 0 and 1, as the ratio scales already do. Volume clamps to a floor by hand, but these two can trust their own curves' end points.

The gate's "off" is not a switch position, because the gate is continuous. It still needs a label in a host's scale points. I add namedValueOf, which returns a single static NamedValue for the gate scale and nullptr otherwise. Its value is kGateOffDecibels as a float and its name is "off". That keeps the description writer generic: it asks whether a parameter has a named value rather than testing for the gate itself.

For scale and key names I reuse scaleText and keyText, which take a normalised value. Position k of a switch with n positions is k / (n - 1). The table comment says the four-way switches work like that, and nearestSwitchPosition inverts the same mapping. So a small helper, positionValue, computes that from info.positions. I avoid going through normalisedFor here, because the positions scale presumably passes the position number through unchanged, and the text functions expect 0..1. positionValue divides by positions - 1, which is fine since scale and key have 7 and 12 positions. It must not be used for a continuous parameter. The description writer's side, meaning the units and the scale points, probably needs a matching look elsewhere.

Tests should pin position names at the edges and in the middle. The LV2 test checks that scale position 4 is "Major Pentatonic" and key position 6 is "F#/Gb". They should also check that the gate's named value is -90 with the label "off", and that the gate and glide ports report "db" and "ms". Scale points now read as floats and are rounded, since the gate's value is not an integer index. A round trip through unitValueFor and normalisedFor for glide, and for the gate above off, would also be worth having.